Code that writes to a Noise channel often holds its data in several buffers, such as a yamux header and its payload, or a payload split across chunks. Today it must copy them into one buffer first or write each one separately, and separate writes seal extra small frames. We want one write to accept a list of pieces and put exactly the same frames on the wire as the concatenated bytes would: the same frame boundaries, the same nonce sequence and the same ciphertext. This avoids the copy, keeps the wire format unchanged, and keeps multiplexed traffic over Noise byte-exact.

Right now `CipherState::seal_to` takes a single plaintext span. It calls `encrypt_update` once over the whole span, then writes the final block and the tag at `out + plaintext.size()`. The framing around it is a 2-byte length followed by a sealed run of at most `MAX_PLAINTEXT_BYTES`, each run under the next nonce. That is fine for one contiguous buffer. A caller with scattered data has two options. It can gather the pieces into a scratch buffer, which costs a full copy of every payload. Or it can write each piece on its own, which gives one frame, one tag and one nonce per piece, so the wire bytes depend on how the caller split its data.

I want an overload of `seal_to` that takes a span of spans. It feeds each non-empty piece to `encrypt_update` in turn and advances `out` by that piece's length, then finalises and writes the tag at the advanced `out`. The single-span form becomes a one-element wrapper around it. The AEAD stream is the same whether the plaintext arrives in one update or in several, so the ciphertext matches. The write path then has to cut the sequence of pieces into runs of at most `MAX_PLAINTEXT_BYTES` regardless of where one piece ends and the next begins. It passes each run, as sub-spans of possibly several pieces, to one seal.

The test has to pin that equivalence. It builds a reference by sealing the concatenation in `MAX_PLAINTEXT_BYTES` slices with a fresh `CipherState` on the same key and framing each slice. It then checks that writing the pieces, and writing the joined buffer, both produce exactly those bytes. The layouts should cover:
- empty writes, where the reference expects nothing on the wire;
- a single byte, and exactly one frame's worth of plaintext;
- one byte over a frame, and `MAX_FRAME_BYTES`;
- over a mebibyte;
- empty pieces mixed in;
- pieces of 65,536 that straddle boundaries;
- pieces that end one short of a boundary or just past it.